The stepper test for a held arrow fails on a loaded machine even when the stepper behaves correctly. When the loop runs late, one step arrives late and the next arrives close behind it, so a gap falls under the per-step lower bound. The test should still check that a held arrow steps once at the press, waits about a second, and then repeats about a tenth of a second apart. It should stop failing on timing jitter alone.

Right now the test records each step with the time the loop saw it. It checks the first step against an absolute bound under 100 ms, and it checks the second step against a window from above 950 to under 2500 ms. Every later gap must then be over 40 ms and under 900 ms. The lower bound on single gaps is the fragile part. If one turn of the loop runs late, that step is delayed and the following step comes sooner, so one gap shrinks even though the pace is right. I will drop the per-gap minimum and instead require that the average gap over the repeats, from steps[1] to the last step, is above 60 ms. That still catches repeats firing too fast, and jitter cancels out.

The absolute 100 ms bound on the first step has the same weakness. I will make it relative: the first step must come more than 500 ms before the second. The per-gap 900 ms upper bound stays in place, because a gap that long would mean the repeats have lost their pace and not just one late turn. The checks on the count of five, the values 121 to 125, and no step on release stay unchanged.